The updater's pictures (title icon, product logo, button glyph, window icon and the executable's .ico) are only loosely checked today: one test looks at the title pixmap's size and nothing else. A wrong dimension, a lost transparent background, or a 16-colour icon re-saved with more colours would ship unnoticed. Each picture should be checked for its expected size, real transparency and, where it applies, its colour limit.

The only image check now is the title pixmap being 32×32, taken after the form has loaded it. I want one data-driven test over the files themselves: path, expected QSize, and a maximum colour count where 0 means no limit, so the GIF logo, the window icon and the .ico are held to 16 while the PNG glyphs, which may be antialiased, are not. Loading each file and converting it to Format_ARGB32 puts palette GIFs, ICOs and PNGs into one pixel form, and a file that fails to load gives a null image that fails the size compare. I then walk every pixel and require at least one with alpha 0 and one with alpha 255, so a flattened background or a fully blank picture both fail. Only fully opaque pixels go into the colour set, so half-transparent edge pixels do not inflate the count; QVERIFY2 reports the actual number when it is too high.

The .ico is probably not in the resource file, so it has to be read from disk through a VANTRA_ASSETS_DIR macro that the test build must define; that needs a look. Separately, the message box class named MessageBox is renamed to UpdaterMessageBox in its header, source and the test helper, probably because that name clashes with a Windows macro of the same name.